Pressing F1 in a record editor (ficha) or in the main window does nothing today. Users expect F1 to open the relevant page of the manual: each form's own page from its editor, and the general records page from the main window. That gives help in context instead of making users search the manual.

The FichaEditor constructor sets WA_DeleteOnClose and the window title from formTypeInfo(type).editorCaption, and installs no help key. The manual appears to have one page per form. Its name can probably be built from the form's short name, so I will use formTypeInfo(type).shortName with ".html" appended. That avoids a separate table that would drift out of step with the form types. I need to check that every shortName really has a matching page in the manual. The main window TFm_Principal gets the same treatment with a fixed "Fichas.html", installed after buildWindow.

I would rather have one shared platform helper, in HelpViewer.h, that installs F1 on a widget than override keyPressEvent in each dialog. That keeps the behaviour the same everywhere and sits beside DialogKeys. The handling of F1 inside child widgets that already have focus still needs a look. A test should open an editor for a given FormType, send F1, and check that the helper receives shortName + ".html". It should also check that F1 on the main window asks for "Fichas.html".